When the port is closed and reopened, the speaking pump can act on an idle reply left over from the previous connection. If a different module is now on the port, or a new run starts right after reopening, that old report can let a line go out before the current module has said it is idle. After an open, no line should be sent until a reply has come in on the new connection, and a held run should go on with a fresh poll. The tests should check this across different kinds of module.

Today Command5_Click handles the stale-reply problem by changing the pump's own bookkeeping. It sets idleUsed_ to true and pollAfterLine_ to false, so idleReplyIsFresh() treats the last idle report as already used and asks for a poll after the last line. That helps a run that was held while the port was closed. But it overwrites state the pump also needs for its own sequencing. And it only works while those two flags keep the values the open gave them. If something resets them, for instance probably when a new run starts, a reply taken before the open can count as fresh again. The comment on the open also misses a case: the old idle report may have come from another module.

I would rather not touch the pump's flags. I plan to add a separate gate: record repliesTaken_ at open time in a new counter, repliesAtOpen_. Then idleReplyIsFresh() returns false whenever repliesTaken_ <= repliesAtOpen_. A reply from before the open then can never release a line, whatever idleUsed_ and pollAfterLine_ say. The existing rule still decides everything else: either the idle report has not been used yet, or a poll was written after the line and a reply has come since that poll. Command5_Click still clears replies_ and stops replyQuiet_, so half-assembled bytes from before the close are dropped too.

There are a few edge cases. A run held across a close has to go on with a poll, because nothing new has arrived to satisfy the gate. The first thing the module hears after reopening should therefore be STT\r, and the run should still finish with every line in order. While the port is closed nothing should be written at all, and Snd_flg should stay 1 so the run is held, not ended. A run started on a freshly reopened port with a different module must also wait for that module's own reply. Whether the pump actually issues the poll on reopen still needs a look.

The old speaking test only checked that each line came after some answer ending in "stt 0\r". That cannot tell a fresh idle report from a reused one. I'll rewrite it to replay the sim log. The check keeps a running record of what the module said. It notes when a poll is written after a line and whether an idle report followed that poll. Every line after the first must come after such a report. I'll run the same text against four module types: one that acknowledges, a --quiet one, a --split one that answers in pieces, and one with --busy-status "stt 2". Each gets a fresh SimModule reached by closing and reopening through Command6_Click and Command5_Click, which also exercises the new gate. Each must receive exactly the three encoded lines and raise no boxes, and Text1 must still hold the text.

A second test closes mid-run through the Command6 button after the first line arrives. It waits 500 ms and checks the received byte count has not changed and Snd_flg is still 1. It then reopens through Command5 and checks that the bytes after the close begin with STT\r and that both lines went out.

A third test covers stopping. With --busy-status "stt-1" the error should stop the run through one box. With "stt 2" the test clicks Command18 (中止) once the form's Rcv_dat starts with that status. In both rows only one MSG line may reach the module, it must be the first line, and the box count must match the row.